When a statement names a parameter that has no value, the ODBC path and the embedded SQLite path report it differently. ODBC says "Parâmetro 'x' sem valor", while SQLite gives an ORA-01008 text. The same mistake should produce the same message whatever the backend, so users and tests see one consistent error.

Right now the ODBC session's binding loop walks the markers from findParamMarkers. For each marker it looks up params.find(markers[i].name) and, on a miss, throws a DbError with its own Portuguese wording. The SQLite bindParams does the same lookup but throws "ORA-01008: not all variables bound (no value for :name)". Each backend owns its missing-value check, so the message drifts.

I want one shared helper in dbaccess, boundParam(params, name), that returns the Param or throws the single agreed error. Both binders call it and pass its result straight into bindOne or bindParam. That removes the duplicated lookup and null check.

The SQLite binding file then no longer needs DbError directly. ODBC still includes it for other uses. A test should run the same SQL with a missing parameter on both backends and assert that the error text is identical and names the parameter.